Opening a shopping list file today also clears the list, rebuilds the catalogue and ticks its items, all inside the list-file code. That code therefore depends on the catalogue and on the window. The list-file side should only ask for the file and read it. The main window should decide what happens to the list and catalogue next.

At the moment the list-file header declares TickCatalogueItem. That function walks catalogue matches of the item with findFirst and findNext. It ticks the first node whose parent's text equals the category, expands that parent, and returns the position, or 0 if nothing matches. OpenListFile calls it inside a Catalogue::Rebuild, so the list-file layer needs Catalogue, QWidget and a loadCatalogue callback. With the open command narrowed to AskAndReadListFile, which returns optional rows, nothing in this layer ticks the catalogue any more. So I am taking TickCatalogueItem and the Catalogue forward declaration out of this header, and the definition and include out of the source.

The ticking behaviour still has to exist somewhere near the main window or catalogue view. The same goes for reusing the node text for row.item. Where it ends up still needs a look, so the one call of TickCatalogueItem, in OpenListFile, has to be moved. Tests should pin down three things. First, a failed or cancelled read leaves the list unchanged. Second, a matching category ticks the item and expands its parent. Third, an item with no matching category ticks nothing.